The app has no way to start a fresh, empty bank. Users should be able to make a new bank of a chosen kind, with the usual unsaved-changes question guarding it. A new bank should open without a file name and count as unchanged until it is edited. Its selection, undo history and clipboard identity should be set fresh, just as for an opened or received bank.

CommitBank handles three origins today: Opened, Received and Edited. An opened bank keeps its file, while a received one drops its path. Every origin other than Opened gets marked changed, so a new origin would be counted as unsaved if I only added it. A bank that is merely made should have no path and should not ask to be saved, so I'm listing the origins that set changed explicitly as Received and Edited. Made now clears the path the same way Received does.

Every non-Edited commit brings in a different bank. So in CommitBank itself I give it a fresh BankId from a counter that only grows, which means a clipboard taken from an earlier bank never matches. I also reset the selection to the first listed slot, which is patch A1 for M64C and tone T1 otherwise, and restart the history. Callers then can't forget any of these steps. For this, BankId and Selection move into the slot header and the history header stops depending on sound_records. Tests should check that a Made bank is unchanged and unnamed and that ids differ across commits.